When `recover` is given a `--report` path that already exists and `--yes` isn't passed, it just fails with an error. Users at a terminal should instead be asked whether to replace the file. This should work the same way as the other commands that ask before overwriting, so behavior stays consistent and nobody is forced to rerun the command.

Today `cmdRecover` puts the report-exists check into the same `problem` string chain as `commandPathProblem` and `outputVolumeProblem`. If the report path exists and `yes` is false, it prints "'<path>' exists; pass --yes to replace it" through `printError` and returns 1. An existing file isn't a hard error, though. It is a decision for the user, so it shouldn't sit with the path and volume validation. I'm taking it out of that chain and running it only after validation passes. That way real problems are still reported first, and the user is never asked to overwrite a report for a run that would be rejected anyway.

For the question I'm using the shared helpers in `core/tools/write_questions.h`: `CliQuestions("recover", yes).confirm(replaceFileQuestion(reportPath))`. I'm not hand-rolling a prompt here, because the shared code can keep the wording and the `--yes` short-circuit the same across commands. I still need to check how `CliQuestions` behaves without an interactive terminal. It should probably refuse and print a hint rather than block. Tests should pin down that `--yes` skips the prompt, that declining returns 1 and leaves the file untouched, and that a validation error still appears before any question is asked.